The tests run the simulated bus in more than one way. Some use PtySim, one uses a hand-made pullable bus, and one wraps CSimThread. Every test that needs a bus on a pseudo-terminal should use the same threaded simulator, so there is one bus to maintain. Each test should still get its port path and logs as before.

This fixture starts a download test against a simulated bus. It builds the bus as a PtySim from a SimConfig that carries the expected firmware and verbose logging, then hands m_bus->Path() to a Ser2netServer. Other tests in the project are moving to CSimThread, which already serves as the threaded bus elsewhere. Keeping PtySim here would leave two implementations of the same thing. So I switch both the m_bus member type and its make_unique call to CSimThread, built from the same config.

The rest of the fixture depends only on Path(), so that is what CSimThread has to give. It also needs to close down cleanly when the unique_ptr goes, which I should check. The declaration order still matters: m_server is declared after m_bus, so it is destroyed first, and ser2net lets go of the terminal before the bus thread stops. The existing download test is the check. It should still pass unchanged, with ser2net reaching the bus through its path.